When a sensor goes away while its last reply still sits unread, the link keeps looking open. Pressing Run or Video after the sensor comes back on the same port then does nothing useful. One press should reconnect and measure again, without a restart.

Today ConnectForLoop returns early whenever NoLinkOpen() is false, so any link marked open is trusted. Take a reply that announces a huge length and leaves more bytes than the frame buffer takes. The TCP callback breaks out once the buffer is full and leaves those bytes queued, so the sensor's close behind them is never noticed and the link stays marked open. When the sensor restarts, F5 or F7 finds a link that looks open, reconnects nothing, and the loop talks to a dead conversation. I'll separate the guard. Running loops, pending exchanges and nested callbacks still return early as before. An open-looking link is only trusted after a new LinkStillOpen() drains its input. On TCP that surfaces a pending close and closes the link, and in that case we fall through to ConnectWithPageSettings.

Because the header declaring LinkStillOpen is needed here, I include link/exchange.h. Draining once at press time is only half the fix. The TCP callback should also flush input when its buffer is full, so the close is seen as it arrives. A test should cover a huge-length fault that ends Run, then a simulator restarted on the same port, then a single F5 or F7 press. The status should show measuring, the new simulator should log measurement order 8, and the status colour should be back to black.